Clients that speak aria2's JSON-RPC can't reorder or redirect downloads through us today. addUri reads its position argument and ignores it. Per-download options in its options object (split, max-connection-per-server, user-agent) are not kept with the entry, and a bad value isn't refused. aria2.changePosition and aria2.changeUri aren't answered at all. Front-ends built for aria2 rely on all of these for their queue views and "edit URL" actions. Please make addUri honour its position and per-download options. Please also answer aria2.changePosition and aria2.changeUri in aria2's style, within what a single-address download here can support.

Right now addUri builds an AddRequest from the first URI and the options. It hands that to AddOrContinue and returns the new gid. The third parameter is read with params.integer(2, 0) only so it is consumed, and it is dropped. The comment says the queue orders by priority instead. The options object goes into RequestFor and nowhere else, so whatever one download asks for its own segments, connections or user agent is lost. Nothing in the dispatch answers changePosition or changeUri.

For addUri I read the position with a default of -1 so "not given" is distinct from 0. I only call queue_.PlaceInQueue when it is non-negative. The per-download options need care about order. A bad value must be refused before anything is added, or the client gets an error while an entry quietly sits in the list. So I run entryOptions(options, {}) first purely to let it throw. After AddOrContinue succeeds, I merge the options over ReadEntryOptions(r) and store them with KeepEntryOptions. This has to happen before the server answers, because the download plan probably reads them at that point. AddOrContinue may return an existing slot, which is why the kept options are the base rather than an empty set.

changePosition works on the waiting order from queue_.WaitingOrder(). A gid that isn't waiting gets aria2's "not found in the waiting queue" error rather than silently doing nothing. POS_SET takes the offset as is. POS_CUR adds the offset to the current index. POS_END counts from the last index, size minus one. Any other mode is "Illegal argument." A negative result is clamped to 0. An overshoot at the far end I leave to PlaceInQueue, whose return value becomes the answer. I should check that it reports the final position the way aria2 does.

changeUri has to fit a model where each download has exactly one address. fileIndex must be 1. The delUris entries must all be the current URL, compared raw or decoded since clients may send either form. There can be at most one deletion and at most one addition, and a deletion must come with an addition. Anything else gets one explanatory error. Deleting nothing and adding nothing answers [0, 0], as aria2 would. The risky case is an entry that already holds bytes or is finished. Continuing a file from a different server could splice two different files together, so I refuse it and point the client at brenloft.changeAddress, which checks that the new address serves the same file. For an untouched entry, if it is running I close its session first. Then I apply ChangeAddress, which rejects anything that isn't http, https or ftp. I notify listeners and restart it if it was running. The answer is [1, 1].

Other pieces have to move with this. The method table needs entries for these names, and the header needs declarations for changePosition, changeUri and entryOptions. The entry_options and address_change headers need including here. The queue must expose WaitingOrder, PlaceInQueue, CloseSession and Restart, which I still need to confirm or write.

Tests should compare answer shapes against a real aria2 through the existing side-by-side harness. Tests should pin addUri's position placing an entry ahead of others. They should check that an invalid option leaves the list unchanged, and that an option like user-agent reaches the server, since nginx can now log request headers. For changePosition they should cover each mode, a negative clamp, and the not-waiting error. For changeUri they should cover a swap before any bytes, an empty change, a mismatched delUri, and refusal once bytes exist.